When a Jet connection string (PROVIDER=Microsoft.Jet.OLEDB.4.0) points its Data Source at a file that exists but is not a database, for example an old .mdb or any garbage file, opening it should fail the way Jet does. That means a provider failure whose first error carries Jet's "unrecognized database format" state, 3343, and a connection left closed. Code ported from Jet checks those codes, so the unrecognized-format case needs the same fidelity the missing-file case (3024) already has.

Today the embedded connection maps a Jet data source onto a SQLite file. The existing test pins one failure path: a missing file raises ado::err::ProviderFailure, and cn.errors().Item(0).SQLState is "3024". What happens with a file that exists but holds no SQLite database is probably not handled in the same way. SQLite often opens such a file lazily and only reports "file is not a database" on the first real read. So Open could succeed, or fail with a generic state, and either way it would not match what Jet code expects. I want Open to touch the file right away, for instance by reading the schema, so the error comes up during Open. It should then be translated to SQLState 3343 and raised as ProviderFailure, and the connection should be torn down so State() is adStateClosed rather than half-open.

Catching this at first query instead would move the error far from its cause, and Jet itself rejects such files at open time. The check should also keep the existing 3024 mapping for missing files intact. For the test I extend the Jet test and rename it to cover "other files". It writes a 4096-byte file of 'x' named viejo.mdb into the fixture folder and opens it through the Jet provider string. It then asserts ProviderFailure via raisedNumber, SQLState "3343" on the first error, and a closed state. Reusing the same cn after the earlier failure also checks that errors are replaced cleanly.